On the two-colour display, villain portraits lose their structure. The face, the brick wall behind it and the dark clothes collapse into the same colour, and the plaque numbers are hard to read. Each region should keep to its own brightness band so that these areas stay distinct there.

Today Portrait stores a ramp, a luminance and a part for every pixel. When resolve() runs, it maps luminance 0–255 onto fifteen steps spread over the whole eight-shade ramp, with a checker pattern on the odd steps. Every region uses the full ramp, so a face, a wall and a coat can all land on the same shades. The two-colour reduction then can't separate them. Picking a different ramp doesn't help, because the problem is where each region sits in brightness. What I need is to say which shades a region may use. I'll add tone(lo, hi) as painting state on Portrait. set_lum records it per pixel in a packed byte, range_, with lo in the high nibble and hi in the low one. resolve() then squeezes the luminance into 2(hi−lo)+1 steps starting at shade lo.

The default tone(0, 7) has to give exactly the same mapping as the old code, since 2(7−0) equals the old 14. That is why range_ starts at 7 for every pixel. Edge darkening has a catch: subtracting one or two shades could push a toned part out of its band. So a toned pixel on the edge of a different-ramp part goes straight to shade 0. Callers must restore tone(0, 7) after each toned section. A test should check that untoned output is unchanged, and that toned pixels stay within lo..hi.